Under an external trigger, an edge can be lost. If the edge lands on a pass that ends without making a reading, the edge is consumed and nothing is reported. That happens when the pass auto-ranges, when the buffer is cleared, or when the calibration changes. The acquisition then waits for another edge that may never come. Each edge should yield exactly one reading, taken on the new range or table.

Today runPass clears m_triggered unconditionally at its start. reportPass clears it again once DM_Trigger lets the pass through. So an edge that arrived for a pass is gone whether or not that pass appended anything to m_buffer. A pass that steps range makes no reading, and neither does one whose generation changed under the lock. The edge that drove it is spent, and the INIT of one trigger hangs. The fix is to make the edge belong to the pass that reports. I'll add m_passReported, set it right after appendBounded. runPass clears m_triggered only when the previous pass reported, then resets the flag. In reportPass I'll take the edge with m_triggered.exchange(false) so I know whether this pass owned one. On the late generation check, if the pass wasn't counted, I put the edge back. The counted case already goes through passCountOwedAgain, so I leave that path alone. Edges that arrive while a reporting pass runs still go with it, as before.

The test should extend AutoRangeStepsAndEmptiesTheWindow. It should use an external source, arm one trigger, and fire a single edge during the first pass so that pass steps the range. That pass gives no reading. The second pass must read the input on the new range without a further edge, and leave nothing pending. A calibration entry probably needs loading so 1.2 V stays valid on row 2. The calibration-change test comment likely needs the same note.